When a sound ends on its own, its source node queues a detach for itself. A sound can see the node as detached and delete it while that command is still waiting in the queue. The node needs a reliable way to tell the sound's thread it is truly done. The test source's play position must also be readable from tests while a render thread plays it.

The change to this file covers only the test source. TestSource::produce reads and updates a plain int m_pos. Tests probably read that position from the program's thread while a render thread calls produce, which is a data race. I am making m_pos a std::atomic<int>. produce loads it once into a local pos, computes the clamp against m_frames and the samples from that local, and then stores pos + n. This way one call sees a single consistent value and does not reload it between the bounds check and the writes. Only the render thread writes the position, so a plain store is enough and no read-modify-write is needed.

This goes with the SourceNode work. At the end of a sound, renderAs now bumps m_endDetaches before it posts kDetachAtEnd. The kDetachAtEnd handler decrements it. The new isReleased() is true only when the node is not attached and no end detach is still pending. m_attached becomes atomic as well. The chained-next test should pin that a node that ended but still has its detach queued is not released after one block, and is released after the next block.